The session row (UNDO/REDO, the A and B slots, A>B and DRY) is built from the whole plugin processor. It pulls in the full processor header just to reach the undo session, the dry-compare flag, the meter readings and the parameter tree. That ties the row to everything in the processor and makes it awkward to build or test on its own. The row should depend only on what it actually uses: the parameters, the session-editing aids and a read-only source of readings. Its behaviour must stay exactly the same.

Today SessionBar stores a QuorinProcessor reference and reaches through it for everything. It calls processor.session() for undo, redo, switchToSlot and copyAToB, along with canUndo, canRedo and activeSlot in tick. It uses processor.setComparingWithDry and isComparingWithDry for the DRY button and the difference display, and processor.readings().output.processedOverDryDb for the dB figure. Its binder is built from p.parameters. Because of this the header forward-declares QuorinProcessor and the source includes processor/PluginProcessor.h, even though the bar touches only a small part of the processor.

I want the constructor to take the parameter tree, a SessionAids reference and a const ReadingsSource reference, plus the slider look-and-feel. Those three cover every call the bar makes. The readings are only read, so the readings source can be const. The session and the dry flag are changed, so SessionAids stays non-const. Footer takes the whole WindowModel instead, and I could do the same here. I prefer the narrow pieces, though, because the bar uses only three of the model's members. It also matches how EnginePage and TitleAndMeter are being narrowed. The header needs processor/WindowModel.h for those types. The source still needs processor/SessionEditing.h for SessionEditing::slotA and slotB, and that replaces the PluginProcessor.h include.

The body of each method stays the same apart from which object receives the call. tick still rounds the difference to tenths of a dB. It still repaints differenceArea only when that rounded value or the comparing flag differs from what is shown. It still fades controls through binder.fadeByState. The bar holds references to these pieces rather than owning them, so whoever builds it has to keep the parameter tree, the aids and the readings source alive for as long as the bar exists. That was already true of the processor, so it is probably fine, but the place in the editor that constructs SessionBar must change to pass the three pieces, and I still need to look at it.

A test should build SessionBar against a real parameter tree with a fake SessionAids and ReadingsSource. It should check the following:
- Clicking A>B calls copyAToB and refreshes the buttons.
- Pressing and releasing DRY passes the down state through to setComparingWithDry.
- The undo and redo enabled states follow canUndo and canRedo.
- The slot buttons' toggle states follow activeSlot.
- A change in processedOverDryDb below a tenth of a dB does not trigger a repaint of the difference area, while a change that moves the rounded value does.